The test suite runs slowly because every Firebird test database is created with forced writes on, so each commit waits for the disk. These databases are discarded after every test, so durability is pointless there. Tests should run without that overhead.

Right now templateFile builds a template database once with FirebirdDatabaseFile::create, and the tests presumably work from that template. Forced writes stay at the engine default of on, so every commit in every test blocks on a synchronous flush. Nothing needs that guarantee, since the files are thrown away afterwards. The cheapest fix is to turn forced writes off once on the template, right after creating it, with setForcedWrites. I chain that call into the same condition so that if it fails, failure is filled in and file stays empty, just as when creation fails. I'd rather do this than toggle the flag per test or per connection, because it costs one call and probably carries into every copy.

One test currently asserts that forcedWrites() starts at 1 before BulkLoadMode::enter. That assumption no longer holds, so the initial check has to go. The test should still check that entering bulk load gives 0 and that leaving it restores the production default of on, whatever the starting value was.